Several views each define their own small painter widget for a calendar's colour. The meeting takeover screen has a private colour dot. The panel rows and the desktop widget each have a rounded colour stripe. All of them paint the same antialiased, borderless shape with only small differences, so every copy has to be kept in line with the others by hand. In the takeover screen, the calendar dot should use the shared colour-dot widget. It should look and behave exactly as it does now: 10 points across, a lazily read colour, and a dimmed white when no calendar colour is set.

MeetingTakeoverView keeps a Dot class in an anonymous namespace. Its constructor takes a std::function<QColor()> and fixes its size to kDotSize on both axes. Its paintEvent fills an antialiased ellipse over its rect with no pen, and color() exposes the result of the callback. buildCalendarRow creates the dot with a lambda that returns the parsed calendar colour, or Theme::dimmedWhite(0.62) when there is none. calendarDotColor() casts calendarDot_ back to Dot to read the colour. The stripes in LaterRow, WaitingRow and the widget content view are moving to a shared ColorStripe, and this dot is the same kind of duplication.

I'll include app/widgets/ColorDot.h, delete the local Dot class, and construct a ColorDot with the same lambda. The size now goes in as a constructor argument instead of being baked into the class. kDotSize stays in the anonymous namespace and is passed in. I'm keeping the callback form and not taking a fixed QColor, because the existing lambda works unchanged that way and the colour is still resolved at paint time. The static_cast in calendarDotColor() moves to ColorDot, so ColorDot needs a public color() accessor with the same meaning. I should check how calendarDot_ is declared in the header. If it is already a plain QWidget*, the cast stays valid. Typing it as ColorDot* would drop the cast, but that would pull the new header into the view's interface.

The edge cases are an event with no calendarColorHex and one whose hex is malformed. With no hex, color stays unset and the lambda falls back to the dimmed white. With a malformed hex, what happens depends on what colorFromPondrelHex returns, and that stays as it is. A test should pin down that calendarDotColor() returns the parsed colour when a hex is present and dimmedWhite(0.62) when it is absent. It should also check that the dot is still a fixed 10×10.